Opening a .txt file that has no tabs currently guesses a delimiter. Ordinary prose with commas then gets split into several columns. Only CSV files should detect their delimiter. .txt and .tsv files should split only at tabs, so text without tabs stays as one column. A test should pin this behaviour down.

Today ReadTextFile always computes a delimiter. For CSV it calls DetectDelimiter with a comma fallback. For anything else it calls DetectDelimiter with a tab fallback, and that result is used for every non-Tsv kind. A .txt file is therefore not forced to tabs, and a line like "Hello, world, again" probably comes back as three columns instead of one. The header comment even documents this. I am narrowing the rule so that only TextKind::Csv detects its delimiter, and every other kind reads at '\t'. That is simpler than special-casing .txt inside the detection, which would keep a guess the user never asked for. The header comment needs to say that text without tabs is one column.

The test writes the same comma-laden two-line prose to prose.txt, prose.tsv and prose.csv in a QTemporaryDir. It reads each file through TextKindOf and ReadTextFile and expects 1, 1 and 3 columns, tagging each failure with the file name. Covering .tsv guards against regressing the path that already forced tabs. It relies on TextKindOf recognising all three extensions, which is probably worth confirming.